Declaration writes from the property palettes, the toolbar and the colour commands only work by going through the style sheet window. The window holds the file's encoding and its line break, places the caret, and refreshes the statements, status bar and preview afterwards. A view that holds only the sheet's document cannot write a declaration with the right encoding limits or line break, and the window would not take up such a write. Views should be able to write to the document alone, and every open window should follow those writes just as it does now.

Today the window owns the write. `writeDeclarationFromView` first splits stale statements and takes the selection from the control. It then builds `DeclarationWriteOptions` from `m_editor->lineBreak()` and from `heldCharactersOf(m_format)`, a helper in this file's anonymous namespace. It calls `writeDeclaration` inside a `DocumentUndoStep`, moves the control's selection to where the write left it, and calls `m_editor->caretTakenUp()` if the caret moved. It also puts any refusal message on the main form's status bar. `ChangeCurrentProperty` and `MoveCurrentPropertyToEnd` refresh only when the rule was reached, and `RemovePropertyFromCurrentStatement` never refreshes. The `CommandTarget` used for statement commands also reaches back to `heldCharactersOf(m_w.fileFormat())`.

The root problem is that the facts a write depends on live in the window. These are the file format, the line break and whether the file is a page. So the document cannot write correctly by itself. I am moving the file format and the kind onto `SheetDocument`, which `LoadStyleSheet` and `NewStyleSheetFromTemplate` will now set. The document-level code can then work out the options itself in `writeOptionsOf`. The line break comes from the document's store. The held-characters test stays the same as before: no predicate when the converter is empty and the encoding is not Windows-1252, and otherwise a test of whether `EncodeText` succeeds for the single character. `writeDeclaration` takes the options as optional and computes them when none are given. With that in place, the window's forwarding methods and its copy of `heldCharactersOf` can go. The `CommandTarget` asks `writeOptionsOf(*m_w.m_document)` instead, so both paths read the same rule.

I could keep the window methods and have them call the new helper. But that still leaves every palette tied to a window, and `CategoryEditor` is already being changed to key its typed runs on a `SheetDocument` and its `revision()`. It is simpler to keep one writer and have the window react. The window connects to the document's `changed` signal: when `CaretPlaced` is set, it calls `caretTakenUp()` and `update()`, so a write's own caret placement does not reload the editor under the field being typed in. It also connects `declarationWritten` to `refreshAfterPropertyWrite`.

That refresh is a behaviour shift. `writeDeclaration` now emits after every write that reaches a rule, removes included, where before a remove did not refresh. That seems right, but the refresh must tolerate it. The document marks its own writes with `OwnWrite`, which probably keeps its change reporting from treating the write as a user edit. I still need to check that the document really places the caret and sets `CaretPlaced`.

Some things the window used to do need a look. I must check whether `splitIfStale` and `takeSelectionFromControl` still happen before a write that no longer passes through the window. I must also check who shows the refusal message on the status bar now that the window's wrapper is gone. The `DocumentUndoStep` wrapper disappears too. `writeDeclaration` already calls `beginStep`/`endStep`, so one undo step per write should remain, but merging across typed keys now depends on the document revision matching `revisionAfter`.

Tests should cover several things. A document whose format is Windows-1252 or uses a converter must refuse a character it cannot encode, and a UTF-8 one must accept it. A write must use the store's line break. `declarationWritten` must fire for change, move-to-end and remove, and must not fire when no rule is reached. A write must leave the window's caret where the document put it without a user-move reload. Finally, after a reload as a page or from a template, the document must carry the expected kind and format.